Loading the definition cache only checks that the file parses to its end, so a damaged or hand-edited cache can hold values the definition reader would never produce. A field length of 2^31 − 1, for example, makes every text getter pad to that size. A cache holding any such record should be refused as a whole, just like a malformed cache.

Today `LoadCache` reads every entry into `loaded` and returns -1 only when the stream is not ok or not at its end. After that it installs the records into the catalogue. Nothing compares the loaded numbers or text lengths with what the header and field-line grammar allows. I want to reject the whole cache at that same point, before `definitionPath` or anything else in the catalogue is touched, so the existing "all or nothing" rule still holds. I will put the bounds check next to `ParseFieldLine` in the definition-line code and declare it in its header, because the bounds it needs (`kMaxLinePiece`, `kMaxFieldNumber`, `kMaxLength`, `ActionCodeName`, `FieldTypeName`) belong to the reader's grammar. Keeping the check there should keep it in step with that grammar. Clamping in the getters would only hide bad data and change behaviour for good definitions.

The check has to match the reader's bounds exactly:
- The record number is not negative.
- The action and every field type have a non-empty name, and the type is not `kTypeNone`.
- Field numbers run from 1 to `kMaxFieldNumber`, and pseudo numbers from 0 to `kMaxFieldNumber`.
- Lengths run from 1 to `kMaxLength`.
- Every text taken from a line, including `m_ValidChars`, is at most `kMaxLinePiece` long.

Texts supplied by the host or the registry, such as paths and the code page, stay unbounded. Tests should show that `LoadCache` returns -1 for a length of `kMaxLength` + 1, an oversized name, or an unknown action, and still accepts values exactly at each bound.